The access specifiers in the test helper classes RecordingStatus and RecordingHooks sit flush at column zero. That does not match the indentation the formatter expects. The file should be reformatted so these labels follow the project's style and formatting checks stop flagging it.

Right now the `public:` labels in RecordingStatus and RecordingHooks start at column zero, while the members under them are indented four spaces. The formatting style the project now applies probably puts access modifiers two spaces in, halfway between the class keyword and the members. That is likely what a clang-format run with an AccessModifierOffset setting produces. So this file shows up as unformatted, and the fix is simply to indent each label by two spaces.

This is whitespace only. The overrides like ShowMessage, ShowCount, Redraw and WipeGraphArea, the Messages, Counts and Log recorders, and the inheritance lists all stay as they are, so test behaviour cannot change. Other headers and test helpers with flush-left labels probably need the same treatment; I should check them rather than assume. No new test is needed. The formatter's check passing, plus the existing suite still building and passing, is what pins this down.